The application model's environment still carries an HTTP client and a URL-opening hook that nothing needs any more. Trim the environment so it holds only the platform pieces the model actually depends on. Production setup and test setup should get simpler, with no unused networking or desktop-services wiring.

Right now AppModelEnvironment bundles dataRoot, bundleInfo, settings, an httpClient, the runner and an openUrl function. AppModelEnvironment::production() fills httpClient with a NetworkHttpClient and wires openUrl to QDesktopServices::openUrl. As far as I can tell, those two members are leftovers with no remaining consumer. Keeping them means every test has to build an environment that still carries dead fields, and production still pulls in networking and desktop-services code for nothing. I'm dropping both members outright rather than keeping them around as optional or defaulted. An unused seam is just noise, and if one is needed later it can come back.

With the members gone, the HttpClient forward declaration and the QUrl and <functional> includes in the header become unused, as do the NetworkHttpClient and QDesktopServices includes in the production source. I still need to grep for any remaining reads of environment.httpClient or openUrl, including test fixtures that assign them, since those will stop compiling. It's also worth checking whether NetworkHttpClient has any other users left. A build of the app and the tests is the main check here.